The Wine registry reader misjudges which keys exist when user.reg contains the other lines Wine writes: value lines whose text looks like a key header, hex values continued across lines, "#time" and "#link" lines, and key names with escaped brackets or non-ASCII characters in \x form (short or four-digit). Such files can produce keys that are not there or hide keys that are, so the version dialog may decide wrongly. KeyExists should answer correctly for real Wine-written files.

Wine's user.reg is more than a list of bracketed key headers. Under a header can come "#time=" or "#link" lines, then value lines. A default value such as @="[Software\\Classes\\CLSID\\{0}]" has text in brackets, and a hex value ends in a backslash and carries on into an indented line like "  14,15". Key names escape a literal ] as \] and write non-ASCII characters as \x escapes, either two hex digits (\xe9) or four (\x00e9). If the parser only looks for brackets, or does not decode escapes before comparing against the UTF-8 name passed to KeyExists, it can report false keys, miss real ones, or fail to match accented names. I still need to read the current parsing code to see which of these it gets wrong.

I want a header to count only when "[" starts the line. Within a name, \\ should become one backslash, \] a literal ], and \x followed by hex digits a code point written out as UTF-8. The exact rule for how many digits a \x escape may take, and how it stops before an ordinary letter such as the "t" in \xe9t or the "a" in \x00e9a, depends on how Wine writes these names. I need to check that before deciding, not guess it. A line ending in a backslash joins the next line, so a continuation line is never read as anything new.

The test writes a prefix with all of these line kinds and pins down several things. The CLSID key exists, while the bracketed value text and the continuation line do not. "A]B" is found. Both the short and four-digit \x forms decode to the expected UTF-8 names.